The settings model stores its on/off options (autosave, auto-redraw, AdjustI4, StripFileName, JipTest and similar) as 16-bit integers holding 0 or 1. The main window's shown state is stored as a bare 0, 1 or 2. Code and tests therefore compare against magic numbers, and nothing stops a value like 2 from landing in a flag. These should become real true/false options and a named window state. The settings file must keep the same format, and existing files must read back exactly as before. The tests should pin down that equivalence.

Today `Settings` holds `AutosaveEnabled`, `AutoRedraw`, `AdjustI4`, `StripFileName` and `JipTest` as `int16_t`, and `WindowGeometry::State` is an `int16_t` that a comment decodes as 0 normal, 1 minimised, 2 maximised. The reader's `ApplyFlag` writes `Val(value) == 1 ? 1 : 0`. `ApplyGeometry` compares the parsed state against literal 2 and 0, and `AppForm::StoreGeometry` builds the state from a nested ternary of 2, 1 and 0. The test file asserts these fields with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 2)`. It reads as if the numbers mean something on their own.

I'm turning the flags into `bool` and adding an enum `WindowState` with explicit values `Normal = 0`, `Minimised = 1` and `Maximised = 2`. Keeping the values explicit and the underlying type `int16_t` means the number in the file still maps one-to-one onto the enum. I considered simply renaming the int constants, but a distinct enum type makes the compiler reject a stray integer assignment to `Window.State`. A `bool` also makes "flag equals 2" unrepresentable.

The file format must not move. The writer needs a small helper that emits "1" or "0" for a flag, plus a `StateNumber` cast for the state. On the reading side, the parsed geometry state stays an `int16_t` optional. It defaults to the number of `Normal` and is compared against `StateNumber(...)`, so an unknown number such as 5 still just returns without touching the geometry, as the `!= Normal` check did before. Only on Maximised does it assign `window.State`. Minimised also leaves the stored geometry alone. That is the existing behaviour, and I'm keeping it rather than widening it.

The subtle edge is that the two reading rules differ. `AdjustI4` and `StripFileName` accept only the exact text "1", so "1.0" leaves them off. `ApplyFlag`, which serves autosave, auto-redraw and JIP-test, accepts anything `Val` reads as 1. Converting to bool must not merge these. I'll add a comment in the test saying which keys take which rule, and state it on `ApplyFlag` as well.

Other places need to follow: `SetStartValues` assigns `false`/`true`, and the `ApplyStoredGeometry`/`StoreGeometry` pair in the form uses the enum. The view state's `LogTime`, `UniversalY` and `AutoRange` and the shell's `ChartReady` are the same kind of 0/1 field and should become bool in the same pass. Callers such as `ResultFileNameCell` that took the strip flag as an int are probably fine through implicit conversion, but I'll switch their tests to `true`/`false` and check the signature. Tidying the DF pattern validation into named peak codes fits alongside: valid numbers stay 1..12 via `PeakOfNumber`, so nothing read changes.

For tests, `Changed()` should use `true`/`false` and `WindowState::Normal`. The write test should confirm that a minimised window writes "Window.state = 1 " and a maximised one "Window.state = 2 " with the usual trailing blank and CRLF. That proves the enum serialises as the old numbers. The read test should add "Autoredraw = 0" followed by "Autoredraw = 1.0" and expect auto-redraw on, because the later line wins and "1.0" passes `ApplyFlag`. In the same read, "AdjustI4 = 1.0" stays off. The geometry test should expect `WindowState::Maximised` after reading state 2.